When focus moves into the answer box just as it is renamed, screen readers on Qt before 6.8 say the new name twice. They say it once as part of presenting the newly focused control and once more from the announcement notification. The new name should be heard once. An announcement should only be made when the focus was already on the box.

Today the Announcer is a plain member of ExerciseWindow, built with the window. On Qt before 6.8 it registers a Notification interface, and announce() sets that notification's name whenever it has an id. render() calls announce() whenever it renames m_text2 while the box has focus and there is something to say. The trouble is the case where the focus has only just arrived. The screen reader has not yet presented that focus, so it reads the control's current name as part of doing so, and our notification repeats it. There is no way to tell that case apart from inside announce() without watching the control itself.

So I turn Announcer into a QObject that is a child of the control. It builds the notification on control->window() and installs itself as an event filter on the control. On FocusIn it sets m_focusJustCame and clears it with a zero-delay single-shot timer, that is, once the program gets back to the event loop and waits for input. announce() returns early while the flag is set. The filter never consumes events, and it is installed only when a notification exists. Because of the parent, ExerciseWindow holds a pointer created after m_text2 is found, and copying no longer applies. A test should check that a rename straight after FocusIn announces nothing, and that a later rename does announce.